Three screens that print and save PDFs (class overview, progress, assignments) each build the page frame the same way: the records location plus today's date. The frame should come from one shared place next to where the records location is decided. Then every printed page is framed identically, and a future change to the frame only needs making once.

Today ClassOverviewScreen, ProgressScreen and AssignmentsScreen each declare a private static pageFrame(). Each one returns the same thing: a PageFrame built from PageFrame::locationOf(RecordsAccess::location()) and QDate::currentDate(). The three copies are identical. Each one already reaches into RecordsAccess for the location, so the natural home is RecordsAccess itself, next to location(). The printout types don't fit, because the frame is about where the records live and the day, not what is printed. A free helper in the page-frame code would have to pull in RecordsAccess, and RecordsAccess already owns the records location.

So I add a static RecordsAccess::pageFrame(). I forward-declare PageFrame in its header and include pageframe.h and QDate in its source. Then I delete the three private declarations and definitions, and the print and save-PDF calls use RecordsAccess::pageFrame() instead. In ProgressScreen, the savePdf wrapper keeps its signature. Nothing should behave differently, since the body is unchanged. I still need to check whether these screens include anything only for the old helper. A test would pin down that the frame's location matches PageFrame::locationOf(RecordsAccess::location()) and that its date is today.